When a user quits Velvetharbor with uploads still running, the confirmation only says "Active uploads will stop." and never says how many. The question should give the count, in singular or plural as fits, so the user knows what quitting will cost.

Today quitConfirmation takes a bool hasActiveUploads. It returns no question when that is false. When it is true it returns a fixed informative text, "Active uploads will stop. Relaunch Velvetharbor to resume incomplete uploads." A bool cannot carry a count, so I change the parameter to std::size_t activeUploads. A count of 0 keeps the old meaning of quitting at once. For 1 the text is "1 upload will stop."; any larger count gives "N uploads will stop." The relaunch sentence, the message and both buttons stay as they are. I also update the header comments: the question on show follows the count, and it goes away, letting the app quit, once the count reaches 0.

Callers now have to pass a real count rather than a flag. Probably the quit path needs that count kept live, so an open dialog can follow it. I still need to check that interrupted rows are left out of it, since hasActiveUploads can be false while such rows are listed. The test should check that 0 gives nullopt and check the exact text for 1 and for 3.